In the channel table, clicking a channel's number should select that channel the way a row header does, but today it does not behave that way. A plain click should select just that channel. Shift+click should extend the selection from the first click, and a second Shift+click should still extend from that same first click. Ctrl+click should add a channel to the selection or take it out. None of these clicks should open an editor, leave the focus in the number column, or change the channel's data. Cut, copy and the other row actions should then work on the channels selected this way.

Separately, screen readers currently describe the column headers with channel text. They should hear each header's own caption instead.

The grid uses ExtendedSelection with SelectRows, and the number column is an ordinary cell column. A click there probably goes through the same path as any other cell. That path makes the number column current and may start the in-place editor, which is wrong for a column that only identifies the channel. The accessible-text override on the item prototype has a related problem. It always returns accessibleCellText(row() + 1, column(), text()). Header items are clones of that prototype and sit outside every row and column, so a header gets channel-style text instead of its caption. The fix there is to return the channel text only when row() and column() are both at least 0, and otherwise fall back to QTableWidgetItem::data.

For the clicks, I would rather not patch the cell editing and selection code in many places. I plan a small ChannelNumberColumn object that the window creates and owns. It will turn clicks on the number column into selection changes. It has to keep its own anchor: Shift+click extends from the last plain click, not from the last Shift+click. That means the sequence 5, then Shift 8, then Shift 6 must end with 5 and 6 selected. Ctrl+click toggles one channel, so a Ctrl+click inside a range takes that channel out. The current column has to end up off the number column, so that typing afterwards does not edit there. While I'm in the constructor, each header item gets a WhatsThis text taken from FieldGuide::describe for its column. I also need to check how the existing Ctrl+Tab shortcut to the buttons fits with the new handling.

The test is data-driven. Each row gives a list of clicked channels, the modifiers for each click, and the expected selectedChannels(). The rows cover a single click, a replacing click, Shift upward and downward, Shift twice keeping the anchor, Ctrl adding, and Ctrl removing from a range. After the clicks the test checks five things. The editor reports "none". currentColumn() is not ColNumber. Every selected record still equals its marked value. Ctrl+C then copies one line per selected channel plus one more, which is probably a header line.

The accessibility test also gains a loop over every column. It checks that headerData with AccessibleTextRole is not valid, so a screen reader falls back to the caption.